The read-ahead starts every thread it is asked for as soon as it is built, even when the library turns out to be fully cached and nothing needs fetching. The cache check also runs on those threads, one queued path at a time, so a cached library still makes them walk the whole list. On top of that, every path added stays in memory for the whole scan. I want a read-ahead that starts threads only for files it will really fetch, drops cache-served files up front, and keeps the readers' window correct. A cached library should cost no threads.

Right now the constructor of TReadAhead spawns `threads` workers straight away, each blocking in run(). Add and AddAll push native paths into fPaths, and fNext, fTaken and fWindow all count in indices of that vector. The skip callback passed to Release is only consulted inside run(): a thread advances fNext, copies the path, and then calls fSkip on it, continuing if it says so. So for a library the record cache holds, the threads still exist and still step through the list, checking paths one at a time, and fPaths keeps every path until the object dies.

My plan is to move the skip to the point where paths enter. Add and AddAll call fSkip under the lock and simply do not queue a skipped path, and Release, which installs the callback, runs it once over what is still waiting from fNext on and erases the matches. Once skipped paths leave the queue, a vector index no longer matches the count the readers report through Taken, so each queued entry needs to carry its position among all files added. I count that with a running fAdded that goes up for skipped files too. The readiness check then compares the next item's Position with fTaken plus fWindow, and the catch-up after waking steps fNext past every item whose Position is below fTaken, where before it just took the maximum of fNext and fTaken.

Threads should start lazily. I keep the requested count as fMaxThreads and have a helper, called under the lock from Add, AddAll and Release, that starts threads while there are fewer than that maximum and fewer than the items waiting. It does nothing while held or after stopping, so a held read-ahead starts nothing before Release. Because threads can now appear from Add while another caller runs Stop, Stop swaps fThreads out under the lock and joins the local copy, rather than iterating the member without the lock.

For memory, run() moves the path out of the item it is about to fetch instead of copying it. It also erases everything before fNext once fNext has reached 4096 and is at least half the vector, then shifts fNext down by what it erased. Erasing only when the front is at least half the vector keeps each erase cheap relative to how often it runs. The kSample stride for cached runs can push fNext past the end, so I clamp the erase to the vector size. Positions are stored in the items, so trimming does not disturb the window.

The skip callback now runs under fLock, on whichever thread adds or releases, so its header comment should stop saying it is called on the threads, and the comment on fSkip should say Release sets it. I also need a Threads() accessor for tests, and the header gains the item struct, fMaxThreads and fAdded.

The test should hold a read-ahead of three threads with a window of two, release it with a skip that keeps only odd positions, and then add ten files. It should see exactly one fetch (position 1), one more after Taken(5), and then no more after a pause, because position 9 stays outside the window, with Threads() at most three. A second read-ahead asked for 24 threads, fed with AddAll, released with a skip-everything callback and then given one more Add, must report zero threads and zero fetches.